The list of ten option flags and their settings keys is written out twice: once for command-line overrides and once for reading and writing the settings file. The two copies can drift apart, so a flag added or renamed in one place would be missing or misspelled in the other. There should be one shared list that both command-line parsing and the settings file use, with behavior unchanged.

Today the CLI options code keeps its own anonymous-namespace array, kKeys, which pairs each key string with a pointer to a std::uint8_t member of OptionSet. IsKey and ApplyOverride both walk it. The settings code holds a near-identical array, kFlagKeys, made of FlagKey entries that use string_view keys, and ParseSettings and FormatSettings iterate over it. Both arrays list the same ten members in the same order, which is the order the settings file holds them. Nothing ties the two together, so a change to one silently breaks the other. I want a single table placed next to OptionSet in its header, since that type is something both modules already depend on.

I'll make it an inline constexpr array of a small struct holding a const char* key and the member pointer. Being inline keeps it to one definition across translation units. Then the local copies and their <array> includes go away, and the loops in IsKey, ApplyOverride, ParseSettings and FormatSettings iterate the shared table instead. The settings code passes entry.key to profile.GetInt, which now receives a const char* instead of a string_view. That probably converts without trouble, but I should check the GetInt signature. The key comparisons in the CLI code still compare std::string to const char*, so they behave as before. A test should pin the order and names: formatting the default settings should give the same output as before, and each key should still be accepted as a CLI override.